The every-window screenshot/test suite builds some cases that the program cannot really produce, and those cases fail or capture nonsense. The mixed-signal program has no PS/2 decoder, yet a "MixedSignalPs2Decoder" case is generated. The "OscilloscopeCaptured" case asks for a pod-connected oscilloscope when it should use the captured demo path. The signal generator "generating" case clicks a button on the pod-connected form instead of the demo form. The suite should only enumerate windows and states that actually exist, so every case opens a real window and the results can be trusted.

Right now the suite takes a fixed table of secondary windows (serial, two-wire, SPI, USB, PS/2 and the sample list). For each entry, everyWindow pushes two cases. One is opened on logicAnalyzerCaptured and the other on mixedSignalCaptured, with the name prefixed by "MixedSignal". That assumes every secondary window exists in both programs, but the mixed-signal program has no PS/2 decoder. So the MixedSignalPs2Decoder case goes after a menu entry and window that are probably absent or unwired there, and it fails or renders something meaningless.

I'll mark each table entry with whether it also applies to mixed signal, and skip the mixed-signal case when it doesn't. Every decoder except PS/2 gets true. I considered a separate exclusion list, or checking at runtime whether the Form1 member pointer is null. The table already pairs each name with its members, though, so a per-row field keeps the fact next to the entry it describes, and nobody has to hunt elsewhere when adding a decoder. A runtime check would also quietly hide real regressions. I'll reflow the initializer to one entry per line so the new column stays readable. The logic-analyzer case is still always generated, PS/2 included.

Two more cases are wrong in the same spirit. The "OscilloscopeCaptured" entry calls oscilloscope(t, true, true), meaning on-pod and captured. The captured view should come from the demo path, so onPod has to be false to match the "Demo"/"OnPod" naming of its siblings.

signalGeneratorGenerating currently builds the generator with onPod true and clicks form.Acquisition.Command1. I want the demo form there, so onPod becomes false. The button to click on that form is Command1 directly on the form rather than under Acquisition. I should confirm in SGForm that Command1 is a direct member and really is the generate control; that's an inference from the widget naming. I also need to check which case uses signalGeneratorGenerating and that its name doesn't imply a pod.

One edge: the lambdas capture secondary by reference into a static array, so the captures stay valid, and putting the push under an if doesn't change that. A test run should show that the generated case names include MixedSignalSerialDecoder through MixedSignalSampleList but not MixedSignalPs2Decoder, while Ps2Decoder still exists. OscilloscopeCaptured and the signal generator generating case should both open without a pod attached. Any stored reference images keyed by case name will need the stale PS/2 mixed-signal one dropped, and the two changed cases regenerated.